The picture-layer test files each carry their own copy of the same scaffolding: a draw log, access to the work picture, painting a background, recording primitives, and the seed repeatability check. The copies have drifted apart, with different names for the same things, so a fix to one does not reach the others. Many scripted tests also feed 0.5 almost everywhere, so halves, rounding and scaling mistakes pass unnoticed. I want the layer tests to share one helper base, and the arc and scribble tests to use inputs that tell those cases apart and check the drawn pixels directly.

The arc and scribble tests define everything locally. There is a `DrawRecord` constant `kDirect`, a `range` helper and a `DrawLog` struct that installs `core::set_draw_recorder` for its lifetime. `ArcLayerTest` derives from `GameTest` and adds `surface()`, `paint()`, a `shapes` vector filled by `record()`, a `TearDown` that clears the recorder, and a templated `expect_repeatable` that runs a layer under seeds 5, 5 and 6 and compares snapshots. The box file has nearly the same block. The edge-and-bricks file and the dots-and-mesh file have their own variants, which use `pixel()` instead of `at()`, and the edge one calls the primitive vector `prims`. Each also has its own `runs_mended` and kind-counting helpers.

I'll move all of this into one shared layer fixture under the test support headers and pull it in with `using namespace testing_support`. In this file the fixture becomes just `using ArcLayerTest = LayerTest`. The shared base probably supplies `DrawLog`, `range`, `paint`, `record`, `at` and `expect_repeatable`, and the name I settle on is `prims`, so every `shapes` here has to be renamed. The box tests keep their own `expect_repeatable` overload, but it now just wraps the layer call in a lambda for the shared one. The other two files lose their local fixtures, and the edge tests switch from `record_primitives()` to `record()`. I still need to check that nothing those files used locally, such as `kAlmostOne`, `of_kind`, `count_kind` or `runs_mended`, is left without a definition.

The weaker part is the scripted values. In `OneArcFromScriptedValues` the radius and pen inputs are 0.5, giving radius 45 and pen `3 - 3 + 45 / 5`. Every step there divides exactly, so the test cannot tell a rounding rule from a truncation. I'll use 0.6 for the radius and 0.75 for the pen. That gives radius 48 and the pen expression round(4.5) - 3 + round(9.6), which the layer must turn into 11. Getting 11 implies that 4.5 rounds down to 4, probably round-half-to-even, and the test now pins that down. `surface().pen_width()` must then read 11 as well.

The old `ArcsOnScreen` table mixed two unrelated cases. It chose the size from a hidden condition on `c.values[5] == 0` and drew in white over a black paint. I'll fold the pixel checks into the scripted test itself. I'll paint black first so the dark probes mean something, then check that the arc, 48 tall and 24 wide around (210, 50), is lit at (210, 3) and (234, 50) but not at (210, 97) or (186, 50). That confirms the arc runs counter-clockwise from the right-hand end over the top, and that with aspect 2 the radius is the vertical one. The flat case becomes its own `FlatArcIsAHorizontalLine` test. Equal start and end angles with aspect 0 at size 20 must draw a full horizontal line, lit at (181, 50) and (239, 50) and dark at (210, 46). `SmallSizeKeepsThePenAtOne` stays as the edge case where the pen formula goes negative and is clamped to 1.

For the scribbles, x0 and dy at 0.5 put the dot at 210, which is the same spot many layers land on. I'll use 0.25 for x0 and dy instead. The dot then sits at x = 75 (135 − 60), and the triangle reaches 220 across and 120 down. The corner lines become (75,160)→(−145,100)→(185,160)→(75,160), which still checks that the shape closes on its first corner.

The same idea applies in the box tests. One script of 0.5 alone sends every box to one place, so the first box gets its own values, and its far corner is checked at (135, 210) against the neighbouring pixels.